The C++ sources don't share one layout. Some files put a space between a function name and its opening parenthesis, others don't. Some write C-style casts with a space after the closing parenthesis, others without. Short functions sometimes sit on one line and sometimes take a braced body. Line lengths vary, and some lines are long enough to be awkward in review. Every edit invites unrelated whitespace churn, and diffs get noisy. I want the processor, DSP and test sources brought to one consistent, tool-enforced formatting style, with no change in behaviour.

This processor file is a small sample of the wider problem. The code is correct, but its layout doesn't match the style the rest of the project is moving to. Casts are written as `(size_t) i` and `(juce::uint32) samplesPerBlock`, with a space after the cast. The destructor, `createEditor` and `createPluginFilter` are squeezed onto single lines. `ParamAt` has its `template <size_t Index>` on its own line. A few lines run long: the `setTapeEngineBuses` signature, the `raw` lambda in `readParameterValues`, and the `if` with an initializer in `applyTapeEngineParameters`. Other sources differ in other ways. The DCBlocker and hysteresis code uses a space before call parentheses, as in `fastTan (x)`, and puts each `return` on one line with its `case`.

The cause is simply that no formatter config is applied uniformly, so each file keeps whatever its author's editor produced. Fixing files by hand would drift again. So I want one formatter configuration and a single pass over the sources. After that, formatting is mechanical and reviewers never have to comment on it.

I'm choosing the rules to match what most of the code already does. That means no space before call parentheses, no space after C-style casts, and function bodies always on their own lines. It also means short template headers joined to their declaration, `case` labels with their statements on the next line, and a column limit that wraps the longest lines. I considered allowing short functions on one line, since the code already has several. But always braced bodies are more uniform and make later edits to those functions produce clean diffs, so I'm expanding them. When the limit forces a wrap, I prefer breaking after the opening parenthesis of a call, as with the `setWetLatency` argument. That beats aligning a deep continuation under the cast, and it keeps the expression readable.

The whole change has to be whitespace and line breaks only. Nothing in these edits should touch tokens. The `constexpr` `indexOf` loop, the `static_assert` in `ParamAt`, the `ProcessSpec` construction, the `jlimit` on the mixer's wet latency, and the semicolon-separated `if` initializer in `applyTapeEngineParameters` all keep the same meaning. I need to watch for places where a formatter can matter beyond whitespace. Include ordering could change if sorting is enabled, and comments at the line limit could get rewrapped in awkward ways. I'll probably keep include sorting off or check its result, and read over any rewrapped comments.

Beyond this file, the same pass covers the shared `QVProcessor` base, the DCBlocker and `HysteresisProcessor` code, and the test sources, such as the frame-engine helpers. Doing them together avoids a half-formatted tree. The configuration file itself needs to live at the project root so editors and any CI check pick it up. Any vendored or third-party code should probably be excluded, which still needs a look.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged, because no logic moves. What is worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree consistent. Running the formatter a second time over the result should produce no further changes.